Preparing an utterance builds per-frame lip and tongue tracks, but nothing per frame for the body. Stepping through frames never sets the skeleton, so its pose depends on whatever was last written to the nodes. Before markup tags can drive gestures, every preparation should lay down body and posture tracks for each node and axis that start at the neutral pose. A frame with no tags then shows the neutral body. When markup and pose tracking are on, selecting a frame should apply that frame's pose, and out-of-range frames should leave the body alone.

Right now computeFrameTracks sizes trRow_, trTarget_, trLip_ and trTongue_ to the window and sets curW_. selectFrame copies the chosen frame into the current lip and tongue state, and the body nodes are never touched. The header already carries markupTrack_ and poseTrack_ flags, but no per-frame data sits behind them. I want a body track and a posture track per node, each an array of three axis vectors of length F_, kept in the engine and rebuilt at each preparation.

I'll call the allocation from computeFrameTracks after curW_ is set, because that is where the other tracks are sized. It first frees the old tracks and returns if there are no nodes. It re-reads neu.ges so that every node's pose is neutral, then fills both tracks with that pose for every frame. The file is read once per preparation, and that is acceptable. Reading it per frame is not. So the neutral angles are captured in readBodyData at load time into neutralPose_, and freeModel clears them together with the tracks. Both tracks hold absolute angles that start at neutral. The frame rotation is body plus posture minus neutral, which keeps the sum correct when only one track is later edited by tags. selectPoseFrame resets pose to neutral and writes rotation. It ignores frames below 0 or at F_ and beyond. It also does nothing if the track count does not match the node count, for example before any preparation.

selectFrame calls it only when markupTrack_ is set, when ctype_ is not 5, when poseTrack_ is on, and when bodyPoseMode_ is between 0 and 2. bodyPoseMode_ defaults to 2. The exclusion of ctype_ 5 probably reflects a character type without this body setup, and I still need to check that. The markup's tag tracks are not built yet, so this only wires up the switch.

A test on the type 4 character should prep one phoneme and check that the left upper arm's body track on axis 2 reads -10 and its posture track on axis 0 reads 5 across frames. It should overwrite rotation, select frame 3, and see -10 again. It should also confirm that frames -1 and frameCount() change nothing.